With the chart's logarithmic box ticked, the indicator panel also goes logarithmic. Indicators and their reference lines take values of either sign, so they are drawn wrong there. Only the price panel should follow the box; the indicator panel should stay linear. The value labels in the panel's left margin also need fixing. They are stepped down from the top rather than placed at the height of the value they name, and they can print on top of each other. A whole number shows a dangling decimal comma ("12,"), both in the margin and on the measuring line's captions.

Right now every place that stores a value calls ToLogScale with Globals::state().logaritmica directly. That covers Graphdata, fillPoints, YAxisMax, YAxisMin and Anular_split's choice between subtracting a logarithm and dividing. So each panel becomes logarithmic the moment the box is ticked, including the indicator panel. Its values can be zero or negative, and their logarithms make no sense. The cause is that the panel has no say of its own. I'll give it a per-panel switch, followsLogScale, on by default, and route every one of those calls through one private logarithmic() that ANDs the switch with the global flag. The other route would be for the caller to untick the global around the indicator panel's calls. That would be fragile, because the global is read at storage time in many places. setUpChartPanels then turns the switch off for the indicator panel only, leaving the price panel as before.

The margin labels come from Escribir, which prints right-aligned at x = -15 and steps down a twelfth of the panel. Those positions have nothing to do with the values. With a wide range, some labels end up beside the wrong grid line. Dibujar should instead label each axis division at its own height with the real value, the way a grid line is placed. A private labelLevel helper will convert from stored units back to the real value and centre the text on that height.

Once labels sit at computed heights, two of them can collide, for example with a user label from Escribir. So I'll keep a record, labelled_, that Dibujar resets with the surface's top and height after Cls. It holds the vertical spans printed since then, in the scale they were printed in. A label that would overlap one of those spans is dropped. Keeping top and height lets a later check tell whether the scale has changed since the spans were recorded.

The trailing comma comes from the "##0.##" mask. A static labelText strips it, and MeasuringLine::priceText should use it too so its captions match the panel. Tests should pin down the following. Captions read "11", "10", "-3" and "1234", while "3,16" keeps its decimals. The text LineaHorizontal prints on a RecordingSurface equals priceText in both scales. With the box ticked, the indicator panel stores negative values and reference lines unchanged, and the price panel still stores logarithms.